An unreadable version floor is treated the same as no floor at all, so a staged update document is still authorised when the floor cannot be checked. An already-accepted document also keeps being trusted after it expires or falls below a raised floor. Authorisation should fail closed in all of these cases.

Right now ReadVersionFloor returns a plain wstring that is empty on every failure: the key will not open, the query fails, or the value is not REG_SZ. An empty floor then means "no floor" when ReadStagedDocument compares versions, so a broken or oversized value makes the floor disappear. RaiseVersionFloor has the same problem. It would overwrite an unreadable floor, and two sessions raising the floor at once could interleave the read and the write and leave it lower. Separately, RequestHandler::Authorisation reuses its cached allow list whenever the document digest matches. It never looks at expiry or the floor again.

I'll make ReadVersionFloor return a bool and write the floor into an out parameter. ERROR_FILE_NOT_FOUND, for either the key or the value, means "none set" and returns true with an empty string. Any other error, including a value too large for the buffer, returns false. Callers must then refuse. Authorisation reports that the floor cannot be read. RaiseVersionFloor gives up, and holds a static mutex across its read and write. For the cache, the expiry needs to be a comparable value. So ReadStagedDocument parses it into expiresAt as a file time, and treats an unparseable expiry as NoExpiry. Authorisation keeps that time and reuses the cache only while CurrentUtcTime is earlier and the cached version is not below the floor. Tests should cover a missing key or value, a wrong-typed value, an unparseable expiry, and a cached document refused after it expires or after the floor rises above it.